The vertical DB grid reaches its columns by index through a private helper that does an unchecked static cast on the base column collection. The grid's own typed Columns() accessor already does this, but it only has a non-const form, so const methods like CurrentColumn can't use it. Column lookup should go through one typed accessor everywhere, including const code, with the duplicate helper gone.

Right now rowColumn(index) static_casts m_columns->Items(index) to TVColumn*. CurrentColumn, DrawCell, isTabStop and MouseUp all call it, each after its own bounds check against m_columns->Count(). Columns() already static_casts m_columns to TVXDBVGridColumns&, so the helper just repeats that cast at the item level. The reason it exists is probably CurrentColumn: it is const, and Columns() is non-const. The fix is a const overload of Columns() returning const TVXDBVGridColumns&. Then every caller can use Columns().Items(i) and rowColumn can go. This assumes the typed Items on TVXDBVGridColumns is callable from a const reference and returns TVColumn*, which I still need to confirm.

The bounds checks stay where they are at each call site, so out-of-range rows still give nullptr, or false in isTabStop. A test should check that CurrentColumn returns the column at the selected row, and nullptr when the selection is on the indicator row or past the last column. It should also check that DrawCell gets a title colour only for rows that have a column.